The scatter loops that write relabelled samples back are slower than they should be. In relabel_listed, and in the matching step of measure_unmeasured, each sample's writes into the label array and the lower-bound or distance arrays appear to wait on the one before, because the compiler cannot rule out that a store changes where the scratch and bound buffers live. These loops run on every pass over changed samples, so the lost throughput adds up. The wanted outcome is the same labels, bounds and move notes, produced faster.

Today relabel_listed gathers the listed rows, labels them densely into space.got and space.got_lower, and then in one loop over the m samples optionally calls note_move, writes lab[todo[t]] from space.got[t], and writes bounds.lower[todo[t]] from space.got_lower[t]. measure_unmeasured fills space.got from lab through todo, calls label_distances, and scatters space.got_lower into distances. Each access through space.got, space.got_lower or bounds.lower re-reads the buffer pointer from the containing object. A store through lab, bounds.lower or distances might, as far as the compiler knows, alias that object, so the pointer is reloaded after every store, and each iteration's stores depend on the previous one's.

My fix is to load the data pointers into locals once, before the loops: got and got_lower, plus lower for bounds.lower in relabel_listed, and got and got_distances in measure_unmeasured. The loops then index plain pointers and nothing needs reloading. I also move note_move into its own loop, run only when changed is non-null, so the null test is out of the hot loop and the scatter is just two stores. That split keeps behaviour the same only if note_move reads the old lab value before the scatter overwrites it. Running it first over all m samples preserves that, as long as todo has no repeats, which I should confirm. Using restrict would also work, but it is non-standard and would widen the interface, while locals stay local.

A test should check that labels, lower bounds, distances and the changed record match the current results on data where several samples move, including a run with changed null.